When the file properties dialog cannot write a file's record (for example, because the record path is occupied by a folder), today the dialog closes after the error message, and everything the user typed, such as a new description, is lost. The command also reports failure. The dialog should instead stay open with the typed values intact after telling the user about the error. The user can then fix the cause and press "Uložit" again, which saves the properties both in the browser list and in the stored record.

At present, `runFilePropertiesCommand` opens the properties dialog and applies the values only after the dialog is accepted. If saving the record fails, the user gets a "Chyba" message and the command returns false. The browser's file keeps an empty DESCRIPTION. By then the dialog has closed, so the typed "nový" is gone. The root cause is probably the order of steps: the dialog accepts first, and the save is tried afterwards, when there is nothing left to return to.

I want the save attempted from inside the dialog when "Uložit" (button 1) is pressed. If the save fails, the user is told with a Tell captioned "Chyba", and the dialog does not accept. Only a successful save closes it. The sibling Save As dialog already follows a similar pattern through its `trySave` hook, and matching it keeps the two dialogs consistent. A failed attempt must not touch the browser's in-memory props. Otherwise the list would show a description that was never stored. So the browser is updated only after the write succeeds. After a retry that succeeds, the command returns true.

The test should pin down several points. The dialog is still visible after the failed click. The description field still reads "nový". Exactly one prompt has been recorded by that moment, and the browser's DESCRIPTION is still empty. The test then removes the blocking directory and clicks again. After that the command returns true, still with only one prompt. The browser entry should now hold "nový", and `loadFileProps` for "a.png" should read back the same description from disk. The case with no selected file must still show no dialog at all.